When a MAME folder is set, Vextral picks up ROM and sample paths only from the [directory] section of mame.cfg. Current MAME versions keep rompath and samplepath in mame.ini instead, so users of those versions get no paths found at all. Paths from mame.ini should also be read: the one in the MAME folder first, otherwise one in the user's usual MAME config locations.

At present ReadMameConfigPaths switches to the MAME folder and reads only mame.cfg's [directory] section into romList, sampleList and miscList. I am moving that body into a private ReadMameCfg. ReadMameConfigPaths will first call it, then look for mame.ini. It searches the MAME folder first and after that the folders in a new mameIniFolders member, which the program probably fills from UserMameIniFolders(). Only the first mame.ini found counts. Its rompath and samplepath go through SplitList with kAppendPaths, the same path the cfg values take. I considered merging every mame.ini that exists, but MAME itself uses only one, so taking the first found matches how MAME behaves. When mameIniFolders is empty, only the MAME folder's own ini is used.

The test should pin down several things. mame.cfg entries come first. A user-folder ini is used when the MAME folder has no ini of its own. An absolute entry stays as given, and a relative one resolves against the MAME folder. Once mame.ini appears in the MAME folder, it wins over the user ini. A missing folder such as "gone" is dropped without a message, and quoted values like "s1" work. No dialogs should appear.